The word-problem command refuses "混合难度" (`--difficulty 0`): it exits with status 1 and "题库中没有相应的题目", as if the bank had nothing. Mixed difficulty should instead draw from the templates of all three difficulties and make a sheet for every grade from 1 to 6. First-grade sheets "within 20" can also give answers above 20, because only the operands are bounded. Users need a 得数 range, `--results`, that bounds the answers and is checked the same way `--operands` is. A first-grade sheet with operands 0:20 should never answer above 20, whether or not `--results` is given.

Right now difficulty 0 seems to be treated like any other difficulty code and matched against what the editor stores. No template is stored with 0, so the command stops with the no-templates notice. The refusal test encodes this by listing "mixedDifficulty" next to "superDifficulty". Only 4, "超级难度", really has no templates. Mixed difficulty should mean "any of the three" when templates are selected. So I drop the mixedDifficulty refusal case, keep superDifficulty refusing with status 1, and likewise narrow the generator's notice test to 4.

The over-20 answers come from bounding the numbers drawn into a template and never the value the formula works out to. For example, 15 and 7 both sit inside 0:20, but a sum of them does not. I add a 得数 range that the filled problem's computed answer must fall within. A first-grade "within 20" sheet should also keep its answers at or below 20 when no `--results` is given. How that default is derived, probably from the operand range or the grade, still needs a look in the generator. Some templates may not be able to meet the bound at all. It follows that filling one template can fail. The generator's fill then returns an optional, and callers and tests have to unwrap it rather than assume a problem comes back. A template with no placeholders can't be redrawn to meet a bound, so the generator tests switch to a template with `<SZ1>` and mask the drawn number when comparing the worksheet.

`--results` needs the same validation as `--operands`. An inverted range such as 20:10 is a usage error with status 2, and the message names `--results`, so I add a badResults refusal case next to badOperands.

The tests should pin three things. First, a loop over grades 1 to 6 with `--type 随机 --difficulty 0 --seed 2 --operands 1:100` must succeed with status 0 and produce 10 lines each time. Second, a first-grade JSON sheet of 30 problems with seed 6 and operands 0:20 runs twice, once without and once with `--results 0:20`. I collect every `"answer"` value with a regex that also accepts decimals and check each one is at most 20. I also check there are exactly 30 answers, so a sheet that silently drops problems doesn't pass.